Every store module builds its own SQL strings by hand, quoting table and column names with `arg()` and hand-counted `?` placeholders. This covers the page helpers in the database code that read a work page's row numbers and copy rows over it. The same table names, key columns and column lists are repeated across files, so they can drift apart, and a quoting or placeholder-count mistake only shows up at runtime. The table names and key columns should be described once and used from that one place, with the page-copy helpers taking that description rather than loose strings.

Right now `pageRowNumbers` takes a table name and a key column as strings and formats its own quoted select ordered by the key. `copyOverPageRows` also takes strings. It joins `"col" = ?` assignments into an update keyed on that column, reads the page's row numbers first so the page isn't read while it is being written, then binds the first `columns.size()` values of each source row plus the row number. The statement and employee stores repeat the same pattern with their own literal column lists and placeholder strings.

I'm moving table descriptions and SQL builders (`columnList`, `selectSql`, `updateSql`) into a shared tables unit. Both helpers will then take a `Table` and use `page.name` and `page.key`. The update's where-clause is built from the quoted key, so quoting lives in one spot. I'm also pulling the per-row value gathering into `rowValues(query, count, first)`, because the statement store needs the same thing when it prepends name, title and number to the line values. That reuse is why it's a shared helper and not kept inline. The behaviour should stay as it is: keys read before the transaction, copying stops when the source runs out, and execution stops with false on the first failed bind.

One thing to confirm is the default for `first`. The call here passes only the count, so the declaration needs a default of 0. Since `rowValues` is now called from another file, it probably needs declaring in the database header. Every caller of the two page helpers has to move to passing a `Table`. A test should check that copying over a page with fewer source rows than page rows leaves the extra rows untouched. It should also check that the generated update quotes the key and binds the values in column order followed by the key.